The test BSP writer carries a per-writer texture mapping that is effectively one fixed set of axes and offsets, and the conversion test checks brush, patch and excused-corner counts in three separate comparisons. A failure then reports only the first mismatch. Make the mapping fixed, and check all three counts together.

Right now `BspWriter` holds a public `mapping` member with default s and t axes and offsets of 0.25 and 0.5. The const `st()` reads that member, so st is only available through a writer instance, and any test could quietly change the mapping. Every brush face is meant to get the same mapping. I'll move the two axes into `st()` itself and make it static, with the offset written as 0.25 * (c + 1). That works because c is only 0 or 1. I prefer this to keeping the struct as a static constant, since no other code needs to name the axes. The comment will note that the mapping only holds up to whole repeats, which is probably how the checker compares st. I still need to search for any code that assigns `w.mapping`. Calls made through an instance keep compiling against a static function.

In the test, the three int columns become a single list column filled by the `row` lambda. That lets one QCOMPARE show the expected and actual brush, patch and excused-corner counts side by side. I should confirm that `QList<int>` works as a QTest data column and prints usefully when a comparison fails. The existing rows should pass unchanged.